When a teacher runs `shurencho --report クラス.html …`, they get only the class table. Learners who have finished the 実力テスト should also get a printable certificate, one page each, in a single file written beside the report (クラス_認定証.html). The certificate file should follow the same refusal rules as the report, so that neither file ever overwrites an input.

Today WriteClassReport checks the output with MayWriteReport, then reads each records file into a list of learner histories. It merges them with MergeClassTable and saves the table in one piece with SaveWhole. RunReportCommand prints the error and returns 1 whenever WriteClassReport fails, even when the output path itself was refused. I want the same collected files to also feed a certificate page, built through ClassCertificates and CertificateHtml from the certificate header. Its path comes from out: a trailing .html or .htm is dropped, case-insensitively, and _認定証.html is added. I keep this as a separate declared helper so callers and tests can predict the name.

I check the certificate path before writing anything. I pass it to MayWriteReport with out added to the inputs, so it can never clash with the report or with a source file. A refusal of either file sets refused and writes nothing, and the command then exits with 2 instead of 1. Callers need the path and the count for the success message, so I add an outcome struct as an optional last parameter. Existing callers keep compiling. When nobody has a finished test, only the table is written. Tests should pin down the path mapping, the no-certificate case, and a refused certificate path leaving the report unwritten.